When a note's front matter opens with lines that continue no entry (stray indented lines, comments or blanks), writing it back can go wrong. A field the program adds, or one of its own fields whose line is rewritten, can land among those lines. The loose lines after it then read as part of that field on the next load, so tags and similar values change or vanish. This happens in particular when one of those top lines is itself one of the program's fields with its key indented. Added and rewritten fields should go after such lines, so the note reads back the same.

Right now `write_read_layout` works out `top`, the first layout index where a new field may go. It skips over pieces of kind `Lines`, and over `Extra` pieces whose first line `continues_entry`. Any other piece stops the scan, even when its first line continues no entry. That includes a piece for one of the program's own keys whose key is indented, as in " tags:". So `top` can stop before lines that would still attach themselves to whatever is written just above them.

Placement of a missing own key has a second gap. When an earlier key in `OWN_KEYS` has a piece, the line goes into `after[p]`, straight after that piece. Failing that, it goes into `before[i]` of the next key's first piece. Neither is held to `top`. If the anchoring piece sits among the top lines, the new line lands between them, and the continuation lines below it get read as its value. Pieces that already exist have the same issue: when an own key's piece is inside the top run, its rewritten line is written in place, and any later top line such as " - x" joins it.

I want one rule: nothing the program writes goes before the end of the top run unless it is the last piece of that run. First, I'll compute `top` from every piece's first line, not only the `Extra` ones. A small helper will take `p.lines`, or the matching `meta.extra_lines` entry for `Extra` pieces (empty when the index is out of range). It cuts that to its first line and passes it through `single_line` before `continues_entry`. That covers indented own keys and, according to the comment, comment and blank lines. Second, I'll turn the placement into a single index: "before piece `at`", where following an earlier key means `*p + 1`. Then I clamp it with `std::max(at.value_or(top), top)` into `before`. With that, the `after` vector goes away. The unused `own_written` vector can go too.

For pieces already in the layout I'll add `place_own(i, line)`. It sends the line to `before[top]` when `i + 1 < top`, and writes it in place otherwise. I use `i + 1 < top` and not `i < top` because the last piece of the top run has nothing after it inside the run that could join it, so it can keep its place. Both the own-key case and the `Extra` case that gives way to an own field go through it. An empty line, meaning a cleared field, simply adds nothing. One ordering point needs care. `before[top]` is emitted when the loop reaches index `top`, and every piece that pushes into it has a smaller index. So all such pushes happen before it is written out, and when `top == layout.size()` the final `before[layout.size()]` picks them up.

An own key now moved below the top run still counts as "last piece of" at its old index, for anchoring other keys. The clamp keeps those other keys at or after `top`, so the order stays sensible.

Tests should pin down two cases. In the first, a file opens with an indented own key followed by "- " lines that are entries of their own. A missing field like color has to come after them, and the output has to read back to the same tags and write out identically. In the second, an indented own key is followed by a continuation line, and a tag is added. After writing, the tags must read back as exactly the old one plus the new one.